When another program holds the database's lock for a moment (a second instance, a backup, the sqlite3 shell), a scan's write fails at once, and that file's record is silently lost. Writes should wait a reasonable time for the lock. A scan that still leaves files out should say so in its end report and in the log.

Today Connection::open turns on extended result codes and turns off the DQS options but sets no busy handling. Any statement that meets a lock held by another connection gets SQLITE_BUSY immediately. In scan, that exception is caught per file, logged as "hash failed", and the file is dropped. The final message still says "Scanned N files". I'll install a busy handler that sleeps in growing steps up to a fixed kBusyTimeoutMs of 5000, like SQLite's own busy timeout. I'm writing it myself rather than calling sqlite3_busy_timeout so tests can get a process-wide, mutex-guarded callback on the first wait.

A timeout alone isn't enough, though. DatabaseQueue writes run inside BEGIN DEFERRED. If the write lock is taken after a read, and another writer committed in the meantime, the snapshot is stale and SQLite fails at once, whatever the timeout. So writes must start with BEGIN IMMEDIATE. Scan also needs to count its failures and report "Scanned R files, F could not be recorded" plus a warning.

To test this, another connection holds BEGIN IMMEDIATE mid-scan and commits from inside the observer. All files should get recorded, and the other run should be visible afterwards.